The library lock file in the data folder is trusted blindly. If it has been replaced by a link, opening it follows the link and may create or write a file outside the library. If it is a FIFO or device, the program can hang waiting on it. Taking the lock and peeking at the stored generation should treat anything other than a plain file as damage. In that case the library is not written, and nothing waits.

Today the `LibraryLock` constructor opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link wherever it points and accepts whatever kind of file is there. The descriptor then goes straight into `flock` and later into `WriteLockFile`. `PeekGeneration` opens it with plain `O_RDONLY | O_CLOEXEC`, so a FIFO in its place can block the open or the read. Case files and report files are being tightened the same way, so the lock file is the obvious remaining hole. I want it to follow the same rule: never through a link, never waiting on a FIFO.

For the constructor I can't reuse `fileutil::OpenRegularForReading`, because it only reads and the lock needs `O_RDWR | O_CREAT`. Instead I'll add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to the open. Then I'll `fstat` the descriptor I actually got, close it, and set `fd_` to -1 unless it is regular. That reuses the existing early return, so the lock is simply not held and the library is not written. `O_NONBLOCK` does nothing on a regular file, and `flock` is already non-blocking. `PeekGeneration` can use `OpenRegularForReading` with `Links::Refuse`. `ReadLockFile` and the `fd >= 0` close guard probably already cope with -1, but that still needs a look.

Tests should cover three cases. A link at the lock path must leave the lock unheld and the link's target untouched. A FIFO must return promptly with the lock unheld. `PeekGeneration` on either must return without blocking, with the same value as for a missing file.